The "-1"/"0" encoding for boolean flags is spelled out in several places: document setting text, the XML field writer, and the export's hidden ReturnToSender input. It should come from one place, so the form mailer and saved files always get the same flag text and the rule can't drift between copies.

Right now SettingText returns the string literally, with **b ? "-1" : "0". FieldWriter's bool overload does the same thing inline. CodeExport uses a BooleanText helper, but that helper lives in an export header, so the model code can't sensibly reach it. The fix is a single BoolToStr in model/conversions.h. I include that header here and in the export source, have the setting text, the field writer and the RETURNTOSENDER step call it, and drop BooleanText rather than keep two names for the same thing.

The output must not change: true gives "-1" and false gives "0", as before. The non-bool branches of SettingText, including the MailFormat special case and the int branch, stay as they are. I still need to check whether BooleanText has other callers and whether the field writer's file already pulls in the new header. A small test should pin BoolToStr(true)=="-1" and BoolToStr(false)=="0", and check that SettingText for a bool setting produces those strings.